Reading a station database can take a while, and the user has no way to back out while it runs. The read should show a progress dialog with a Cancel button, so a slow or mistaken read can be stopped instead of just waited out.

This header holds the user-facing captions in the ImportWidgetMessages namespace as inline constexpr C strings: the setup wizard page titles and the main unit model dialog texts, ending with kOk. There is no caption for the progress dialog shown during a station database read, so its cancel button has nothing to draw its label from here. I add one string constant for that button and widen the namespace comment to cover database read progress. That keeps all captions in one place rather than putting a literal in the widget code.

The constant only carries the label text. The progress dialog still has to be built or extended where the read runs, probably in the import widget, and that code must stop the read when Cancel is pressed and leave no half-loaded state. That part still needs a look. A test should check that cancelling during a read stops it and that the button shows "Cancel".